When an MPEG file holds no video or audio that can be read, opening it fails with a bare error that names neither the file nor the reason. The message should say which file it is and why it was refused. In particular, it should say when the file is MPEG-2 video that is readable only once ZeloEnableMPEG2 has been called, so users know what to do next.

Today MpgOpen works out videoReadable and audioReadable from info.media. When neither is set, it raises ERR_MVI 6 at kLoc + 10 with nothing attached. Other readers are getting the same treatment: OggOpen, the JPEG raise helper and the AVI open path each now set ErrDetailNext just before they raise. I'll follow that pattern here rather than invent a new message code. The raise itself stays as it is, so callers that test the code are not affected. The detail is the file name plus one of two reasons.

The MPEG-2 case needs care. The hint should appear only when the file has pictures, FFMpeg2Enabled() is false, and Cache().mpeg2 is nonzero, which I take to mean the stream was found to be MPEG-2. In every other case, the detail says there is no decodable MPEG video or audio. A test should cover both texts and check that the error code and location do not change.